When the client shows its progress status line (PLEXAC_PROGRESS=1) and the run is interrupted with Ctrl-C, the message "The run was interrupted (SIGINT)." can end up glued to the end of the status text. On a terminal, where status and messages share one screen, the user then sees a garbled line. The interruption message should always start on a line of its own: only a status line that has already been cleared may come before it. The exit status should still be 128 plus the signal number. A test should keep this from coming back.

The status line is drawn in place with a carriage return and an erase-to-end-of-line sequence, so it never ends in a newline. I suspect the signal path writes its closing message straight to the stream without first clearing the status line or moving past it. If so, the message lands right after the status text. The existing Interruption tests check the exit code and that no temporary files are left behind. None of them looks at how the status line and the message sit together on screen.

The fix itself probably belongs in the code that ends an interrupted run: it should clear the status line with "\r\x1b[K" before writing the message. I still need to check where that message is written and whether the reporter that owns the status line is reachable there. My aim here is a test that copies the terminal case as closely as it can. I run the client through /bin/sh with stdout and stderr both going to one file, so the bytes appear in the order a terminal would show them, and I set PLEXAC_PROGRESS=1 so progress is drawn even though the output is not a tty. The server gets a compile delay of 100 ms so the run lasts long enough to be interrupted partway.

Timing is the tricky part. I poll the file until "\x1b[K[" shows up, which tells me a status line has really been drawn, and only then send SIGINT. Next I poll for the full message, newline included. The closing stop() call may send SIGTERM. I expect the signals to stay blocked while the run shuts down, so the exit code should stay 128 + SIGINT. Asserting that also covers the status-code part of the requirement.

For the check, I take the text between the last newline before the message and the message itself. Any leading part up to and including the last "\r\x1b[K" is dropped, since that is a status line that was cleared again. What is left must be empty. The case where no newline comes before the message needs care, so I handle a missing rfind result and a message at offset 0 separately.